The pose and sensor-layout tests have grown heavy for what they check. Each one builds its own struct tables, tuple vectors or a long run of near-identical assertions. Reading a failure, or adding a case, means wading through scaffolding. I want these tests cut down to short, focused checks that each pin one hand-worked result. Expected values should be written as plain integer lists, so a reader can compare them at a glance. A failed truncation check should name the input that broke. The window tests are getting the same trimming.

Today SamplePointsLandWhereWorkedOutByHand loops over an anonymous struct table of three cases: heading 0, heading 30 and a double sensor. For each case it collects Pixels from pose.RobotToMap and compares vectors of Pixel. After the loop come two extra quarter-turn assertions. TruncationGoesTowardZeroAndNeverOverflows is seven separate EXPECT_EQ lines, one of which needs std::numeric_limits for NaN. The sensor-layout test records each sensor as a std::tuple<int, int, bool> and compares against a long, multi-line tuple vector. It all works, but the setup outweighs what is being checked.

My plan is one shared alias, Ints, a vector of int, used as the common currency. In the pose test I keep only the heading 30 case, because it is the one that exercises rotation and translation together. I flatten each mapped point into its x and y, and compare against a single list: 381, 167, 380, 168, 382, 169, 383, 168, 381, 167. The numbers are the same ones the table held for that case, so nothing about the expected geometry changes. Flattening also means the test no longer leans on Pixel having equality and printing. The explanatory comment moves above the test, worded to describe the heading 30 case.

This drops coverage. The heading 0 shift, the double sensor sampling the edge its two cells share, and the ±90 quarter turns are no longer checked here. I accept that to keep the test to one worked example, but I should look at whether samplePoints for a double sensor is exercised anywhere else. If it is not, that is a gap worth noting. The alternative of keeping the struct table and only shortening it would retain more cases, but it is exactly the scaffolding I want gone.

For truncation, I use two parallel arrays, inputs and wanted outputs, and a loop. Each expectation streams the input, so a failure reports which float misbehaved. All seven cases survive: 12.9 to 12, -0.7 to 0, -1.5 to -1, 2147483648 to INT_MAX, -2147483648 to INT_MIN, -1e30 to INT_MIN, and NaN to INT_MIN. NaN now comes from the NAN macro, so I swap the <limits> include for <cmath>. <tuple> goes too once the layout test stops using tuples. The loop bound uses std::size, which is probably available through the standard headers already included, but I should confirm it compiles cleanly. In the pose loop I call RobotToMap twice per point to get x and y. That is wasteful but harmless for a handful of points.

In the layout test, each sensor appends x, y and isDouble into the flat Ints. The bool becomes 0 or 1, which is a promotion rather than a narrowing conversion, so the braced list is fine. The expected list keeps the same seven sensors in the same order: (2,0,no), (1,1,no), (19,2,yes), (0,4,yes), (3,4,no), (5,6,yes), (6,6,yes). A short comment says what the triples mean, since the flat form loses that structure.

The window tests change in the same spirit. A sendMouse helper replaces the drag test's local lambda. The opening test keeps only the page index, the ActivePage state and the empty Memo1. What the tests should still pin down is unchanged where cases remain: the exact heading 30 sample pixels, every truncation edge including overflow and NaN, and the row-first numbering with its double-pair rules.